The service's atomic text-file writer carries its own copy of the temp-file, write, fsync and rename sequence, which the project already has as a shared file-replacement routine. I want the service to use that shared routine so file replacement behaves the same everywhere. Callers must still get the same "cannot create …" and "cannot write …" messages, with the underlying system error.

Today WriteFileAtomically creates the parent folder, then does everything itself. It makes a temporary with mkostemp next to the target, fchmods it to |mode|, loops on write while retrying EINTR, then fsyncs, closes and renames over the target. On any later failure it unlinks the temporary. A mkostemp failure reports "cannot create" plus the temp name. Every later failure reports "cannot write" plus the path. Keeping this private copy means fixes to the shared replacement logic never reach this file. So I keep only the folder creation here and hand the rest to the shared ReplaceFileAtomically in platform/files/atomic_replace.h.

To keep the messages identical, I need the outcome to say which step failed, the saved errno and the temporary's name. A create failure names the temporary; every other step names the path. SetError reads errno, and the helper probably cleans up after a failure, which could overwrite errno. So I restore the saved error just before calling SetError. The header comment should point at the shared routine and mention the folder creation. A test should check that a successful write leaves the right content and mode with no temp file behind. It should also check that an unwritable folder yields the "cannot create" message with the temporary's name and the real system error.